File reading and folder handling are spread across the code, each piece written the POSIX way. Errors come back as bare errno integers. Names are passed to the system in whatever encoding happens to apply. I want one platform layer behind all of it, so that file names work as UTF-8 everywhere and system errors read the same in every message.

This header declares ReadFileBytes, which returns 0 or an errno value. It also declares IsFolder and WithSeparator next to the question-file lookups. Other code has its own copies of the same work. The bitmap loader runs an fopen/fread loop with its own errno handling. The Aiken import uses a raw ::open for the lock reason and std::filesystem for the file-name part. The form passes names through QFile::encodeName. Each of the file reads among them treats an int as the error. I will move reading, the folder check and the separator into core/Platform.h. ReadWholeFile there returns a TSystemError that tests true on failure, and PathFromUtf8, FileNamePart and LockFileProblem are exported from the same place. This header then includes Platform.h and keeps only the question-file functions.

Every caller of the old three functions has to move to the platform names. ReadFileBytes turns into ReadWholeFile, and the `error != 0` checks turn into plain truth tests. The callers of IsFolder and WithSeparator still need checking, because they probably change too. The folder-in-place-of-a-file case has to keep reporting "Is a directory". A POSIX test should pin PathSeparator, the absolute-path checks, the module suffix, and the errno-to-kind mapping: EACCES maps to denied and EROFS to other.